Every failure reported to a downloader requester looks the same. A request turned away unstarted (duplicate key, or cancelled while waiting) is indistinguishable from a real failed read, and an HTTP error status cannot be told from no answer at all. A snipe sender needs these distinctions to report truthfully whether a bid may have reached eBay.

The interface gives a requester only two answers, Error and Complete. The download manager sends Error for a read that failed, and also for a request whose key was already pending or that Cancel dropped before it started. A bid sender that gets Error cannot tell whether its own twin is still in flight, in which case it must stay silent and leave the row alone. It also cannot tell whether eBay answered with a status or nothing answered, so it always blames the internet connection. I will add a third answer, Refused. By default it calls Error, so existing requesters keep their behaviour, and only those that care override it. I prefer this to encoding the refusal in the Error text, because text matching for control flow is fragile.

For the status distinction I do use text, because Error already carries a description. I will fix its form: a read the site answered with an HTTP error begins with "HTTP ". A small helper, IsHttpStatusError, tests for that prefix so callers do not repeat the string. The download manager core must call Refused for duplicates and cancellations and must build its status errors with that prefix. That still needs a check. Tests should pin down three things: a duplicate snipe produces Refused rather than a failed outcome, a status error names its code, and an unanswered confirmation is reported as possibly placed.